Setting up a grid's columns means writing four parallel comma-separated strings (widths, headers, entry rules, formats) and separately setting a column count. Typing mistakes surface only at run time, as beeps and Japanese error dialogs, and the four lists can disagree with each other or with the count. I want each column described once, as one typed value carrying its width, header, entry rule, format and whether it is hidden. Setting columns should replace any earlier ones. Anything past the 32-column limit should be quietly left out. The column tests need to check this behaviour instead of string parsing.

Today `GridControl` takes its columns through `setColumnWidths`, `setHeaders`, `setEntryRules` and `setColumnFormats`. Each one parses a comma-separated string into a 1-based array. `setColumnWidths` turns digits into a number capped at `kWidestColumn` (9999) and stores it plus one unit. An empty piece becomes width 0, so one unit. An invalid character stops the parse and shows "error:aListのColumnWidthsで不正な文字が指定されました" with a beep. A 33rd piece in any list is refused with a beep and a message. The header and format lists share "ヘッダカラム数が32列を超えました", and the entry rules use "マスクカラム数". `columnCount` is a separate public field that nothing ties to these lists. The current tests, with their `pieces`, `entry` and `callList` helpers and `MessageRecorder`, mostly pin down this string parsing and its messages.

The underlying problem is that the column description is plain text. Nothing checks it until run time, and it is spread across four lists plus a count that can drift apart. The fix I'm going with is a `GridColumn` value with `width`, `header`, `entry`, `format` and `hidden`, handed over as a list to `setColumns`. Behind it sit a `columns()` accessor and a `columnCount()` derived from the list. I could keep the string setters and convert them inside the control, which is what the current code leans toward. That would keep the parsing errors alive for input that now comes from source code, where a type checker does the job better. So the parsing, `complain`, and the four message constants go, and the `Messages` include goes with them.

`setColumns` needs to own the unit arithmetic. A hidden column gets 0 units whatever its width. Otherwise the width is bounded to between 0 and 9999, then one is added. That keeps the old cap, so a width of 123456 becomes 10000 units, and width 0 still means one unit. Setting columns again must reset every width slot, not only overwrite the first few. Otherwise a shorter list would leave stale widths and a stale right edge behind. Columns beyond `kMaxColumns` are cut off with `mid` and no message, since there is no longer a user-written string to complain about.

The slip grid's six columns are shared by this test and the key-handling test. Both used to repeat the same width and header strings. I'll move that definition into one helper, `slipGridColumns()`, that both include. The key test also needs its setup moved onto setters such as `setTextFont`, `setEditor`, `setScrollBar` and `setSelectionMode`, and reads such as `topRow()`, because the public fields disappear. Other callers of the old string setters probably need the same conversion, and I still need to look for them.

For the tests, the data-driven case should take column lists and expected units. It should cover the slip grid (14, 13, 37, 7, 13, 14), a description list with a trailing hidden column, a zero width, a hidden column with a nonzero width, and the 9999 clamp. Beyond the units, it should walk `GridGeometry` and confirm that each `columnLeft` equals the previous `columnRight` and that each right edge is left plus unit times units, so the columns have no gaps.

Separate tests should cover the rest. One should show that a second `setColumns` call drops the count to 2, zeroes column 3, and makes `columnAt` at column 2's right edge return 0. Another should show that 33 columns are kept as 32, with header "32" and 33 units last, and that exactly 32 still gives 32. A last one should check that headers, including the empty fourth one, survive in order, along with `Amount0` on the first column, `StoreOnReturn` on the third and `OwnerFills` on the fifth. The out-of-range cell test stays as it is.